The image page, the text page and the watermark bar each refill their combo box of entries with their own copy of the same code, and the copies have already drifted apart. All three lists should be refilled and selected in one consistent way, so a fix lands everywhere at once.

Today ShowImages blocks the combo box's signals with a QSignalBlocker, clears it, adds the files, and sets the current index. When the index is negative it also clears the edit text, so an editable box does not keep stale text. ShowTexts on the text page does exactly the same. ShowNames on the watermark bar does everything except clear the edit text. I will move this sequence into one shared shell helper in its own header and have all three call sites use it.

A shared helper is better than patching each copy, because the copies would drift apart again. The helper has to keep signals blocked while it refills, so handlers do not run on the intermediate indexes that clear and addItems produce. It should also clear the edit text for a negative index. That is new for the watermark bar, and if its combo box is not editable it probably has no visible effect, but I still need to check. A test should pin down three things. A negative index leaves the edit text empty. A valid index selects that entry. No index-change signal fires while the list is refilled.